Loading or storing a pair of floats in the SSE Float4 wrapper reinterprets the float pointer as a double pointer. That implies 8-byte alignment, which float buffers at odd indices do not have, and it can trip sanitizers or aliasing assumptions. Pair load and store should work at any float-aligned address and keep the same lane behaviour.

Right now loadPair casts the float pointer to a double pointer and uses _mm_load_sd, and storePair does the same with _mm_store_sd. The instructions themselves tolerate misalignment. But forming and dereferencing a double* at an address that is only 4-byte aligned is undefined at the language level, and it also reads floats through a double type. A caller passing something like buffer + 1 hits exactly that case. I'd rather not switch to two scalar loads plus a shuffle, because that costs extra instructions on a hot path. The 64-bit integer moves _mm_loadl_epi64 and _mm_storel_epi64 take __m128i pointers, which carry no alignment requirement beyond the floats' own and are allowed to alias.

The semantics have to stay the same. A load fills lanes 0 and 1 from p[0] and p[1] and zeroes lanes 2 and 3, which movq does. A store writes only the low 64 bits and touches nothing past p[1]. A test should load and store at an odd float offset and check both the lane values and that neighbouring memory is left unchanged.